Long import runs print every progress line, which floods the screen and hides what matters. A quiet mode is wanted that shows only errors, warnings and explicitly requested output. Once an error occurs, the rest of the run should print in full, so its end and context can be seen.

The writer is gaining a quiet mode. In that mode it passes through only texts that begin, after any line breaks, with "*****" or that are printed as important, and it lifts quiet itself when a marked text is an error. Diagnostics still sends trace and error through plain vprint, and errorChecked goes through printFormatted. So an error whose text does not start with the marker, such as a table format, would be swallowed. A trace the user asked for would be swallowed too.

I make trace and error print as important. I add a private printFormattedError so that errorChecked prints as important and sets errSw. Error and printFormattedError also call setQuiet(false), so that everything after the first error shows, whatever the text looks like. That does not depend on the writer's marker sniffing. Plain print stays as it is and obeys quiet. A test should check that in quiet mode a trace appears only with traceSw set. It should also check that an unmarked error still appears and that later ordinary prints then appear.